When the markdown preview gets several edits in quick succession, the rendered view should end up showing only the newest text. It should not load every intermediate draft one after another. Wasted loads make the preview flicker, cost time, and can fire extra ready notifications for content that is already out of date.

Today each call to RenderedMarkdownView::apply probably starts a page load immediately. Three quick applies then produce three loads, and pageReady may fire more than once, possibly even for a stale draft if loads complete out of order. What I want is for a burst of applies to collapse into one load of the latest preview. The natural approach is probably to remember the most recent preview and start loading only once the burst settles, or once an in-flight load finishes. Simply aborting the earlier loads would still count them as loads and could still emit stray signals. I need to check how loads are counted in the fixture and how the night-mode reload and the jump-versus-scroll-fraction logic interact with a deferred load, so that the pending state always reflects the last apply.

The test applies "First draft", "Second draft" and "Third draft" back to back and waits up to 15000 ms for pageReady. It checks that the body text is "Third draft". After a further 300 ms it asserts that exactly one load happened and exactly one pageReady was emitted.